The program's startup path and its windowless commands are tangled together inside the GUI application code. Command-line parsing, the terminal messenger, path resolution, reference import, and the plan export and print-summary commands all live under the GUI app folder. The planner's startup takes the whole parsed command line, so any test of startup has to build a command-line object just to name a data folder. I want the command-line handling and the windowless commands separated from the window code. Startup should take only what it needs: resolved paths, a plan path and a farm folder. That keeps the GUI layer focused on running the planner and makes startup easier to test and reuse.

Today the startup test builds a CommandLine, sets its dataDir, and hands it to runProgram together with the program directory. runProgram resolves the AppPaths from those two values itself. Everything else the command line carries, such as the plan path and the farm folder, comes along whether the caller cares or not. The test file also holds a CommandLineTest that checks option and plan-argument parsing: "--data-dir" given separately or with "=", "--farm-dir", and errors for a missing folder or an unknown option. The underlying need is that command-line concerns sit in the GUI app layer, so the startup code depends on them.

My plan is to move CommandLine, TerminalMessenger and the windowless command runners into a separate cli area. AppPaths moves into core/settings, so both the GUI and the CLI can resolve paths without reaching into each other. runProgram then takes an already-resolved AppPaths, the plan path and the farm folder. main does the resolving with AppPaths::resolve(QApplication::applicationDirPath(), commandLine.dataDir) and passes commandLine.planPath and commandLine.farmDir on. I prefer this to keeping CommandLine as the argument and just relocating files, because then gui/app/startup would still include a cli header, and the separation would be in name only.

In this test file, the include of gui/app/apppaths.h becomes core/settings/apppaths.h, and the gui/app/commandline.h include goes. Both startup tests now compute a local dataDir and call runProgram(AppPaths::resolve(dir.path(), dataDir), {}, {}, messenger, false). Empty plan and farm values match what a default CommandLine used to give. The first test still checks that the reference database file appears under the data folder. The second still expects the single Find3 message and a return of 1. The DataDirectoryChoice test already exercises AppPaths::resolve and stays as it is.

The CommandLineTest no longer belongs beside startup, since parsing now lives in the cli area. I'll move those parse cases into a test next to the new cli code rather than drop them, so the edge cases keep their coverage. That means the separate and "=" forms, the first positional winning, the missing folder value and the bogus option. Whether the cli test target is already set up still needs a look.

Elsewhere, the export and print-summary code leaves the startup source for cli/commandruns. It keeps its messages, but now calls prepareReferenceDatabase from wherever that ends up, so I need to confirm that function stays reachable from the cli side. The includes in main change too, and the build files need the new folders. The startup tests should pin down that runProgram behaves the same when given resolved paths and empty plan and farm values.